The tests for the work-directory file readers have grown long and repetitive. The control-file reader has one test for its parsing rules and a second, separate test that repeats the same setup just to check cut values. The fuzz helper lives in a struct that only one test uses. Every clean-up lambda sets a file read-only by hand. I want these tests shorter and easier to read without losing what they pin down: parsing rules, defaults, cut and traced values, long-line handling, every key landing in its own field, and the bad-input guarantees.

Right now `ReadsTheControlFile` runs a table of contents against the defaults, with tracing off. A separate block at the end builds a file with every key and checks that each lands in its own field. `ValuesLongerThanTheirFieldsAreCut` then repeats the setup in its own `ScratchDir` for each case. It writes a value of a given length with `jvmName=BAD` spliced into the middle, followed by `jvmMaxVersion=9`, and checks four things: the kept length per field, that the next line is still read, that `jvmName` keeps its default, and that a "control file value cut: <key>" trace appears only when something was cut. Much of this overlaps, and the separate test pins exact capacities for several small fields (200, 99, 999, 4999). I am fine giving those up, because the fuzz test still throws long pieces at every key and checks bounds there.

My plan is to fold everything into one table. Each case gets a `cut` flag. I write `jinstall.sem` once so tracing is on for the whole table, and I clear `jinstall.log` before each case. Then I check only whether any "control file value cut:" line appears, and compare that with `cut`. The defaults stay as they are. Since tracing is now on, the table also shows that tracing does not shift them, and in particular that the command name does not change just because the semaphore exists. The every-key file becomes one more case, built before the table with `jvmCommandName` given "six.exe" so it fits its own rules. Labels are cut to 80 characters, because some contents now run to thousands of characters.

For the cut cases I keep the ones that matter most. A `jvmHomeDir` value of 5000 characters arrives whole. One of 5001 is cut to 5000 and traced. The long-line case is the subtle one. The reader's line buffer is 5100 characters, so I put `jvmName=BAD` right after 5085 'v's in a `jvmCommandName` line. That lands the fake key across the point where the line overflows, and the remainder must not be read as a line of its own. The next real line, `jvmMaxVersion=9`, must still be read. The command name should come out as 4996 'v's plus ".exe", and `jvmName` must keep its default. I also move the "any separator, last line wins" case next to these so that the rules about line content sit together.

For the bad-input test, the `Fuzzer` struct only serves one test, so I make its members locals: the scratch directory, the work and canary paths, the seeded `mt19937`, the `continued` string, and the pieces. `pick` and `lines` become lambdas capturing by reference. The order of random draws must stay the same, with the long piece's length drawn while building the pieces, so the seed still produces deterministic files. The canary comment moves into the test, and the quiet-mode note goes beside `setQuietMode`.

`keeps` gets a `cleanUp` flag. When it is set, the file is made read-only before the reader runs, and it is set back to normal afterwards as before. The two clean-up calls, `cleanUpJvmDir` and `cleanUpManifest`, then pass plain lambdas. That removes the repeated `SetFileAttributesA` lines, and the reason for the read-only step lives in one comment.

The file header shrinks to a summary, and the `Fields` table is reflowed without changing its entries. What the tests must still pin down: the defaults, which values get unescaped, line-end handling, cut-and-trace at the 5000/5001 boundary, the overflow remainder of an over-long line not being read as a line, every key reaching its field, and across the 400 fuzz rounds an unchanged canary and unchanged input files.